Reading from a TCommParams instance currently needs a non-const object. Lookups, existence and type checks, every typed Read…Param accessor and Serialize are declared non-const, even though none of them changes the parameter set. As a result, code that receives a const TCommParams& (for example the source passed to LoadParams) cannot ask it anything without casting or copying. These read operations should work on const instances. Their results, defaults and exceptions must stay as they are, and serialization should still be built once and reused until the set changes.

Today every query on TCommParams goes through FindParam. FindParam first calls UpdateIndex, which rebuilds index_ from params_ when indexValid_ is false and then sets the flag. The typed readers all go through the ReadTyped template. With no match, ReadTyped returns nullptr when useDefault is set, so the caller gives back its default. Otherwise it raises, and per the header comment that is EParamNotFound for a missing name and EInvalidParamType for the wrong kind. Serialize returns cache_ when it is non-empty and otherwise builds the bytes. The only reason these methods are non-const is that they fill two lazily built caches. That is an implementation detail, and it should not leak into the interface.

The fix is to mark FindParam, ParamExists, ParamType, ReadTyped, all ten Read…Param functions, Serialize and the private UpdateIndex as const, in both the header and the definitions. For this to compile, the cache state has to be writable from const members. So index_, indexValid_ and cache_ probably become mutable in the class's private section, and I need to check how ClearSerializedCache is declared there after the edit. The alternatives are worse. A const_cast inside each reader hides the mutation and is easy to get wrong. Rebuilding the index eagerly on every AddParam or sort would cost work on every insertion just to avoid one keyword. Adding const overloads alongside the existing non-const ones would double the surface for no gain. Mutable members caching derived state is the conventional answer and keeps the observable behaviour exactly as it is now.

The header promises that FindParam returns the first parameter when a name occurs twice. Making the method const does not touch how index_ is filled, so that rule still holds. However, I should confirm that UpdateIndex still only inserts and never overwrites, so the first entry wins. The default-value path is also unchanged: ReadAnsiStringParam and ReadStringParam still build their result from the string_view default, and ReadBytesParam still copies the const TBytes& default.

The invalidation paths need a look too. AddParam calls ClearSerializedCache, and whatever clears indexValid_ on mutation (ClearParams, SortParams, Deserialize and the Create…Param family all feed into it) has to keep working once the members are mutable. Making a method const does not change which mutators reset the caches, but the members move, so I want to check that every mutator still reaches them.

One consequence I want to keep in mind is that a const method now writes to shared state. Two threads reading the same const object at once could both try to build index_ or cache_. This was already possible with the non-const methods, but a const signature invites callers to assume otherwise. This needs a look across callers, and the class comment may need a note.

Call sites elsewhere need nothing: a non-const object can call const methods. LoadParams can now query its const argument directly, and I should check whether it or other callers were working around the old signatures, by copying or by iterating params_ directly, and could be simplified.

Tests should pin down several things. All the readers, FindParam, ParamExists, ParamType and Serialize must be callable through a const reference. A duplicated name must still resolve to the first entry. A missing or wrongly typed name must raise without the default flag and give the supplied default with it. Two successive Serialize calls must return identical bytes. And after a new Create…Param call, Serialize must reflect the added entry, which proves the cache is still invalidated on mutation.